Callers cannot get the newest whole frame, info rows included, together with the status record of that same frame. Asking for the image and the status separately can pair one frame's pixels with another frame's status. That breaks checks that compare the two.

Today `GetFrame` copies only the image rows (width x (height - 2) words), and the status comes from a separate call such as `GetFrameAddInfoEx`. Each call takes `m_frameLock` on its own, so a new frame can land between them. `ReadFrame` does give one locked view, but every caller would then have to decode the info rows itself and hold the lock while it works. I prefer one call that copies all width x height words under a single lock. In that same critical section it decodes the status with `decodeFrameAddInfo` on `layout(m_frameW, m_frameH)` and `m_latestBlock`, and it returns the sequence number.

Before the first frame (no buffer, or `m_frameSeq` of 0) it returns false and writes nothing. Null out-pointers are skipped. The header needs the matching declaration. A test should check that the returned size is width times height and that the call fails before any frame. It should also check that the per-packet counter the streamer now writes into each frame matches the returned seq and status, so pixels and record probably come from one frame.